When a player's new score is lower than the stored best and comes with its own run, the write should simply keep the stored best and finish. Today, if another copy of the program happens to hold the run file next to the best at that moment, the write reports busy and asks the caller to wait for a turn. Nothing is waiting to be written, so the player gets a pointless "not yet" instead of "kept". A lower best must come back as kept, not busy, even while the run file is held.

In PosixFileSystem::RewriteInPlace, when the stored best is text and the change declines to touch it, there are two cases. With no companion it returns Kept. With a companion it reads the run file through ReadUntil and returns Busy() at once if that read came back busy. Only after that does it ask companion->change whether the run is wanted there. So a held run file blocks the write before anyone checks whether the run matters. For a lower best with its own run, the run is not wanted, because the best it belongs to isn't being stored. Its best's turn is no reason to wait.

The fix is to ask companion->change(run) first and return Kept when it declines. The busy check then comes only when the run is actually wanted. I keep the busy return rather than drop it, because a wanted run whose file is held still needs its turn, and the kHeldRun case must stay busy. This relies on companion->change giving a sensible answer when handed a run whose kind is Busy. Declining is fine, but it must not treat the empty read as a run to replace. I still need to check that against the scorer-based change the store builds.

The existing test loops over placements of the run file. I add a kLowerHeld placement. It holds the beside file like kHeldRun, but it writes 300 with "run:300" against a best of 500 and the RunScore scorer. It should assert that the result is 500 (kept) and that Busy() is false. kHigherRun shares the lower score but passes "run:500", so the two stay distinct. The comment above the enum needs to say why this case has nothing to wait for.